The zelt command-line tool should be able to write the analysis report from the command line, without opening the GUI. The report is painted, and the command-line binary starts only a non-GUI Qt application today, so nothing is there to paint with.

Today main builds a QCoreApplication, strips the program name from the arguments, and hands them to the command dispatcher in cli/Commands.h. A QCoreApplication has no Gui module loaded and no platform plugin, so any code that paints a report would fail. Switching every command to QGuiApplication would also work, but then plain commands like logging would need a platform plugin and maybe a display, which they never needed before. So I check argv[1] for "report" before any application object exists, and only in that case build a QGuiApplication.

The platform has to be picked before that object is constructed. On a headless machine, choosing a platform such as offscreen is probably what chooseReportPlatform in cli/Report.h is for. After that I strip the first argument the same way the ordinary path does, call report with stdout and stderr, and return its code. Tests should cover two things: "report" runs without a display, and the other commands still start a QCoreApplication.